When an export fails to write or put its files in place, the message says only "Unable to write <path>." without saying why. The user cannot tell a full disk from a permission problem. They also cannot tell whether files already replaced will be restored. The message should name the cause.

In ExportRun::Start, a failed files.commit() produces "Unable to write " + files.failedTarget() + ".". In ExportData, a failed data.commit() throws a ComError carrying the same bare text for ExportTarget. The file group records only which target failed and each new file only that it failed, so neither passes a reason on. The plan is to have FileGroup keep a failedCause() and NewFile keep a cause(), and have both sites call one shared helper, unableToWrite. That way the companion-file path in Companion and the paths in Exp::Export produce the same wording. I prefer this to building the text by hand at each site again. When the cause is empty, the helper's output matches today's text exactly.

The data-file path only throws when the export is answered and not stopped. That condition stays as it is. Tests should pin the full-disk text, ending in strerror(EFBIG). A second test should make renames fail halfway through and check that the message says "Permission denied." It should also say that replaced files will be put back at the next write in that folder, and the test should confirm that they are.